The main window class carries too many unrelated jobs. Sizing and placing the window for a screen, the splitters and the page control, the live preview, the browser page preview and the refresh timing all sit directly on it beside the command handling. That makes it hard to read, change or test one concern without the others. Give window geometry and the preview their own homes that the window exposes. Behaviour must stay as it is: placement per screen, splitter limits, preview focus, and a refresh after a user page change only when an edit is pending.

Today these tests drive everything through the window object. They call `placeOnScreen` on `TfrmMain` to size it for a 1280 by 720 or 1280 by 1024 screen, and `KeepPreviewInFront` to check that a disabled preview cannot take focus. They also spy on `TfrmMain::previewRefreshRequested` to see whether a page change asks for a reload. All three are part of the window's own interface, and that interface is what I am breaking up.

I am moving the frame concerns (placement, restoring placement, splitters, the `CtrlPage` tab control) into their own object. The preview concerns (the `LivePreview`, the page preview, the Refresh and Auto Refresh actions, and the refresh timing) go into a second one. The window owns both and hands them out through `frame()` and `previews()`. The window no longer declares `placeOnScreen` or `KeepPreviewInFront`, so the tests must reach them through the new accessors. `windowOnLowAndHighScreens`, the splitter tests and the focus test only need that redirection, and their expected geometry stays the same. The other test file's `openTallSkin` needs the same change, and each file needs the new headers.

The page-change test needs more thought. `previewRefreshRequested` was a window signal that the window connected to its own `RequestPreviewRefresh`. Once the frame reports page changes and the preview controller reacts, that window-level signal is no longer the natural seam. I could keep a forwarding signal on the window just for the test, but that would hold on to the coupling I am removing. Instead I will spy on the frame's signal for user page changes and check the preview's own `refreshPending()` state, which is the result a user actually sees.

The sequence to pin down is this. The first switch to page 1 with no pending edit counts as one user change and leaves no refresh pending. After `markPending` on `edAName`, switching to page 2 counts a second user change and does leave a refresh pending. Then `SetCommandState(true)` switches pages itself, back to index 0. It must not count as a user change, so the count stays at 2. This keeps the guarantee the old test made with its unchanged refresh count.

One catch is that `refreshPending()` probably reflects the refresh timer being active. If I leave the timer running from the second page change, the last check cannot tell whether `SetCommandState` started anything. So I stop `refreshTimer()` before calling `SetCommandState`. The final check for no pending refresh then isolates the command state's page switching. The test also leans on the preview controller knowing about the song editor, which it gets as a collaborator, because the decision to refresh depends on a pending edit.

Elsewhere, the window constructor calls placement and the auto-refresh setting through the new objects. `ForcePreviewRefresh` and the Auto Refresh toggle wiring leave the window. The window keeps thin `preview()`, `pagePreview()` and `previewMoviePath()` accessors so that other callers and this test's `rig.window->preview()` still work. Together, the tests should pin down that geometry per screen is unchanged and that only user page changes with a pending edit schedule a reload.